The code base raises static-analysis and formatting warnings: a vector is filled in a loop without reserving space, one call does not match the formatter's layout, and tests and report code rely on implicit conversions and macros. The code should build warning-free without behaviour changes.

In saved_keys the keys vector starts empty and grows through push_back: one entry per kNumberOptions element, then fixed entries such as f_mhz and the feed word, and probably one per kPartNumbers element further down. The analyzer flags this as an avoidable series of reallocations. I will reserve kNumberOptions.size() plus kPartNumbers.size() plus the fixed entries up front. The count of 3 has to match the fixed push_backs in the whole function, which I still need to check. A wrong count only costs a reallocation or some spare capacity, never correctness.

The u_min limit error in read_numbers is only re-wrapped the way the formatter wants. Its arguments and message stay the same. Elsewhere, the report code gets an explicit double cast for amount, and the tests swap NAN for std::nan("") and use an explicit sizeof. The existing tests should pass unchanged, since nothing here alters behaviour.